The window renderer treats the auto-click timer the wrong way round. It links the timer child whatever the auto-click timeout is, even when the document sets the timeout to -1 to switch auto-click off. A window with a positive timeout but no auto-click timer child is not flagged the way a popup without its deactivate timer is. I want the timer linked only when the timeout is positive. In that case a missing timer should fail the build with the usual "Unable to find object" error. A disabled window should never hold a live auto-click timer.

The timer-children test in WindowRenderer documents the current rule: "the auto-click timer is linked whatever the timeout". The rows for timeouts -1 and 0.5 both supply an auto-click-timer child and both expect it linked. The check loop picks r->autoClickTimer or r->deactivateTimer by the timer's name and asserts the chosen pointer is not null. So a window whose document says -1, meaning auto-click off, still ends up holding a timer pointer. That is probably why auto-click can fire, or at least be wired up, when it should be inert. No row covers a positive timeout with the timer missing, so that path is not pinned down at all.

The fix belongs in the renderer's setup. It should look up the auto-click-timer child only when the timeout is greater than zero, and then demand it the same way the popup path demands ".deactivate-timer", so a missing child reports "Unable to find object '.auto-click-timer'". I'm choosing a required lookup for the positive case and no lookup otherwise. An optional lookup gated on the timeout would silently yield a window that never auto-clicks even though the document asked for it. Zero falls on the disabled side, since the condition is "positive". That is worth keeping in mind, even though the test only exercises -1 and 0.5. I still need to check where autoClickTimer is read at runtime, so that a null pointer is tolerated when auto-click is off.

For the test, the loop can no longer infer linkage from the presence of a timer child, because the -1 row supplies the child and must still leave it unlinked. I'll add an explicit expectation column, isAutoClickLinked, to each row. It is true only for the 0.5-with-timer row. The loop then compares r->autoClickTimer != nullptr against that column for every buildable case. The deactivate-timer check stays as it is, applied only when that child is present.

The new failing row is a 0.5 timeout with no timers. It should produce the auto-click error, which the existing error branch already handles. The comment above the test needs rewording to describe the new rule. The popup and store-timer rows keep their current expectations, with the linked flag set to false.